A corrupted intermediate can carry huge page and text coordinates. Today the reader only makes the page and text-box edges wrap like 32-bit arithmetic. Later sums and differences, including in layout analysis, can still overflow, which is undefined behaviour. Coordinates read from the file should stay within a sane range, so that reading, laying out and writing a damaged document never overflows. Fuzzing should also exercise the layout step.

Right now ReadPage passes ptop, pleft, pheight and pwidth straight to the page setters. ReadTextElement stores top and left raw and computes right and bottom with WrapAdd. That silences the overflow at the point of reading, but it leaves edges near INT32_MIN or INT32_MAX in the model. Any arithmetic layout does on those boxes can overflow again. Wrapping everywhere downstream is not practical, so I want to bound each coordinate and length as it is read. With a bound of 1 << 20 in the geometry header, well beyond any real page, a few coordinates can be added or subtracted without leaving 32 bits. ClampCoordinate applies that bound. WrapAdd becomes unnecessary because left plus a clamped width now fits. For the page, the existing upper clamp to CRtfPage::kMaxPageExtent still applies after the edges are computed.

CRect::Width and Height still subtract two arbitrary int32 fields. I am making them wrap through unsigned arithmetic, since only the edges of a corrupted intermediate are far enough apart to overflow. The fuzz target should open a CFlowingDocument, so layout runs on corrupted input too. The regression test should check that extreme page attributes give bounded edges with the right clamped to the page extent. It should also check that a text element with extreme top, left, width and a negative height ends up with left -kMaxCoordinate, top kMaxCoordinate, right 0 and bottom kMaxCoordinate - 5.